Confirming a move of newly built tables into the working folder is slower than it needs to be on POSIX. Each new table file was just written and closed, and the flush step opens it again by name only to push its bytes to disk. On Linux, listing a folder also pays for a directory stream it does not need. Each new table should be flushed through the descriptor that wrote it, as long as the builder kept it open. No new table may stay locked once the move is done or abandoned. The Linux listing should read a folder's entries directly.

Today `Traslado::Confirmar` opens the three folders once and calls `op_.AsegurarEn(enProvisional, nuevos, ec)`. The POSIX override of `AsegurarEn` does an `openat` on the provisional folder's descriptor for every name, collecting the fds. It then hands them to `AsegurarAbiertos`, which on Linux starts writeback with `sync_file_range` on all of them, then runs `fdatasync` and `close` on each. The tables were written moments before, and their `Cerrar` already started writeback. So the extra open per file is pure overhead, and on a large batch it adds up.

The table side now has a holder for open `FILE*`s keyed by file name. A table can be told to leave its file there when it closes instead of calling `fclose`. The `Traslado` owns one of these, `porAsegurar_`. My part here is to use it. `Confirmar` builds `enProvisional` with `&porAsegurar_`. In `AsegurarEn`, before each `openat`, I ask the folder's kept files to `Soltar` that name. If one comes back, it goes into a separate `guardados` list and the open is skipped. `AsegurarAbiertos` gains a defaulted `guardados` parameter so its other callers keep their meaning. The kept files get `fdatasync(fileno(f))` and `fclose`. Once `ec` is set they are only closed, the same rule the fds follow. I leave them out of the `sync_file_range` pass because their writeback already began when their tables closed.

A kept file still holds its table's lock, so nothing may outlive the move. I call `porAsegurar_.CerrarTodos()` right after `AsegurarEn`, before the error check. That covers the case where `Descriptor()` failed and the base `AsegurarEn` ran without touching the kept files. It also covers names that were kept but not listed, and any flush error. The destructor calls `CerrarTodos` explicitly before `BorrarProvisional`. The member's own destructor would run only after the body, which is too late: the files should be closed before the provisional folder is deleted. One thing I still need to look at is the early exit inside the `AsegurarEn` loop when an `openat` fails. Files already moved into `guardados` by then must be closed on that path too, not just the collected fds.

For `Listar` on Linux I replace `opendir`/`readdir` with a direct `open` using `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, retried on `EINTR`. The entries are then read with `getdents64` into an 8-aligned 16384-byte stack buffer. This skips the stream's initial look at the folder and its heap buffer. The loop retries `EINTR`, records any other error in `ec`, and stops at zero. It walks records by `d_reclen` and skips "." and "..". The classification must match the existing one: `DT_REG` and `DT_LNK` count as files. On `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink is still judged as itself. The folder fd is closed on every exit after a successful open.

I prefer this to adding sync calls inside `Tabla::Cerrar`. Flushing per table would serialize the waits. Handing the files over keeps the single batch where all writeback overlaps, and the holder decides who closes what.

Tests should pin down a few things. After `Confirmar`, with tables built to leave their files open, each table can be opened exclusively in the working folder, so no lock lingers. Its contents must be intact. A `Traslado` destroyed without confirming must release its kept files and still remove the provisional folder. A failing `AsegurarEn` must close all kept files. On the listing side, "." and ".." must never appear. A symlink must be reported as a file, and a subfolder must not be.